Three benchmark files each carry their own copy of the same median lambda for their timing counters. The copies can drift apart, and any fix must be made three times. Wanted: one shared median computation that all three benchmarks use and report through.

Today BM_BinaryModelReadVsFread, BM_InstallVsCopyLoop and BM_LzssVsTextbook each define an identical local lambda. It sorts a copy of the vector and averages the elements at size/2 - 1 and size/2. That is only a true median for an even count. For an odd count it averages the true middle with the element below it. For a single sample it indexes size_t(-1), and an empty vector is out of bounds outright. A flaw like that should be fixed once, in one place. Keeping a lambda in each benchmark just invites three copies that quietly disagree.

So I'll replace every call with a single free function, MedianOf. It takes the vector by value so the sort never touches the caller's samples, matching the lambda. It has to be declared somewhere all three files can see, probably alongside CpuModel. Every counter, including the ratio counters, should keep the same name and the same pairing of numerator and denominator. A small test should pin MedianOf down for an even count, an odd count, and a single sample, and it should leave the input vector unchanged.